On the Labels and the Widths and Sizes toolbars, nearly every button is greyed out. Reset All Entity Labels, Node Labels, Link Labels, Format, Clear Labels, Width Status, the expression and interval buttons, Put Widths, Get Widths and Desire Line Expressions do nothing. Only Clear Widths works. The node, link and polygon style commands, shapes, palettes and layers are not wired up either, and toolbar buttons show text instead of icons. Every one of these should act on the active window, mark the network modified and repaint. Network-wide changes should repaint every view of the network. Tests need a way to answer the colour and font pickers.

Right now CreateToolBars builds the Labels bar (ToolBars_[2]) and the Widths bar (ToolBars_[3]) from plain hint strings, and every button is created disabled. The one exception is "Clear Widths". It is found by position, `actions().at(6)`, connected by hand, and then enabled. Its handler clears the widths, sets Modified and refreshes only the active window. Finding it by index breaks silently as soon as the hint list is reordered. The buttons also get no icon, so the toolbar shows words.

My plan is a small helper, onActive. It creates the button enabled through the existing `button` lambda and connects its triggered signal to a callable that receives the active TSketchPadWindow. Nothing happens when no sketch window is active. Each button then gets its own lambda, and none of them depends on its position. The dialog-driven buttons share one shape: get the tool dialog services, run the dialog, and treat a true result as "settings changed". The label and width dialogs are RunEntityLabels, RunLabelsFormat, RunWidthStatus, RunWidthExpressions and RunWidthIntervals, plus GetWidths and PutWidths. Node and Link Expressions differ only in the expression kind, and Node and Link Intervals only in a bool, so each pair comes out of a short loop. Desire Line Expressions uses the same expression runner with the desire kind. Width Status needs callbacks for choosing a label font and viewing bitmaps, and I pass those in. Put Widths only writes a file, so it does not repaint.

What happens after a change belongs in one place, which I will call DisplayChanged(window, allViews). It marks the network modified and tells Table_ the window may no longer close without asking. It recomputes worst sizes and label extents, because symbol and label reaches affect hit-testing and repaint bounds. It repaints, then updates the command states. When allViews is set, it also walks Table_.SameBase to reach the other views of the same network. Reset All Entity Labels and the node and link style dialogs need that, because entity labels and styles belong to the network and not to one window. Everything else is per-window settings and repaints only the active view. Clear Widths switches from its inline refresh to DisplayChanged(w, false), so it now also gets the recompute step.

The style commands in ConnectCommands follow the same pattern through a styleCommand helper. It takes the command id, the allViews flag and a runner that returns whether anything changed. The ids covered are schema.styles.nodes and links, view.shapes, view.polygons.styles and nodes, view.palettes and view.layers. Mode commands get icons from ToolbarIcon too, keyed by their hint, the same way as the buttons.

Several of these dialogs open the system colour or font picker, and a test cannot click through those. TDialogServices gains ChooseColor and ChooseFont. ToolDialogServices wraps whatever defaults it has with the window's ColorHook and FontHook. When a hook is set, it receives the caption and its optional answer is used, and an empty answer means cancelled. This matches how ProgressHook already works, so tests stay headless.

Tests should check several things. Each label and width button is enabled and reachable by its object name, "button " plus the hint. With no active sketch, triggering a button does nothing. A cancelled dialog leaves Modified untouched. A style change made through one view repaints every view of the same base and marks it modified, while a per-window change affects only its own view. The ColorHook and FontHook answers reach the dialogs, and a hook returning nothing behaves like Cancel.